While the text box still shows its prompt, pressing Backspace, Delete, Left, Right, Home or End does nothing, so the prompt can't be edited like ordinary text. The prompt should behave like any other text for these editing and caret keys. Only typing the next character should replace it whole. This keeps the keys behaving the same whether or not the prompt is showing.

Right now WTextBoxWin::onKeyDown wraps its whole key switch in a check on pm->edited. Until something has been typed, every key is dropped, and the caret stays at the start. After the switch the code always copies getText() into pm->text and moves pm->caret to caretXFor(getCursor()). Because of the gate, none of the handled keys can ever change the prompt. I want the prompt treated as plain text for these keys. The simplest fix is to remove the gate and run the same switch whatever the value of edited. Backspace keeps its bounds-checked erase before the cursor, followed by normalize(). Delete and the caret keys still go to KZTextBox::onKeyDown. The trailing sprite sync already follows whatever these keys change.

The "next character replaces it whole" rule probably lives in the character-input path. I should check that path still clears the prompt on the first character even after the caret has moved or part of the prompt has been erased. I should also check what edited means once the prompt has been partly edited by these keys. Edge cases are Backspace at cursor 0 and End on an empty prompt. A test should open the box with its prompt showing and press Left, then Backspace. It should expect the prompt to lose that character and the caret sprite to move. Then it should type a character and expect the text to become just that character.